Statements that begin with EXECUTE BLOCK break when they are run through our named-parameter handling. The body of a block refers to its own inputs and local variables with a colon, as in :x. Today every one of those is treated as a client parameter and replaced with a placeholder, so the server gets a mangled block. Only the block's head should take client parameters. Everything after the head's top-level AS must reach the server unchanged.

parseNamedParams walks the SQL one character at a time. It copies quoted strings through untouched. It turns each :name into a ? and records the upper-cased name, and it copies everything else as it is. It has no idea of statement kinds, so inside an EXECUTE BLOCK body every :var becomes a placeholder and a bogus entry in out.names. The block's parameter list, such as (x int = :x), really does need rewriting. The body after AS belongs to PSQL and must not be touched.

First I check whether the statement begins with the words "execute block", case-insensitively. Running the text through simplified() lets line breaks or extra spaces sit between the two words. Only for such statements do I read whole identifiers instead of single letters. The first word equal to "as" at a parenthesis depth of zero marks the end of the head, and I append the rest of the text verbatim and stop. Reading whole words stops alias, has or basket from matching. The depth count stops a CAST(:x AS INTEGER) inside the head, or the parentheses of RETURNS, from ending it early. Depth changes only in the plain-character branch, so parentheses inside quotes are ignored. For any other statement the loop behaves exactly as before.

Tests should cover a block with head parameters and body :locals, checking that only the head names are collected. They should also cover a CAST ... AS inside the head, upper-case EXECUTE BLOCK split across lines, and ordinary SQL that uses AS as an alias, which must still rewrite every parameter. A comment before EXECUTE probably defeats the detection, and that case deserves a look.